If the alerts window is unregistered or destroyed while a check is still running, the worker's completion message goes to a dangling window. And if a check starts with no window registered, it never finishes: AnalyzeThread stays set and blocks every later check. A check should start only when a window will hear its end, and should never post to a window that has gone.

Right now CheckForAlerts keeps the window in a plain file-local pointer that SetAlertsWindow sets. The worker copies that pointer into NotifyWnd, and its destructor posts WM_ALERTSCHECKED to it unconditionally. That breaks in two ways. At exit, the window is unregistered and then destroyed while a worker may still be running on its own thread, so the post can land on a freed object. And with no window registered, no message arrives, so the WM_ALERTSCHECKED handler that clears AnalyzeThread never runs and every later check is blocked. The fix is to move registration into its own unit behind a mutex. It offers AlertsWindow() to read the pointer and PostToAlertsWindow(), which posts only if the target is still the registered window and otherwise deletes the event.

This header then includes that unit instead of declaring SetAlertsWindow itself, so callers keep the same name. CheckForAlerts reads the window once, refuses to start when there is none, and hands that value to the worker. The destructor goes through the guarded post. Holding the lock while posting matters: if the check and the post were separate steps, the window could be unregistered between them. Tests should pin down three things. A check with no window starts nothing and leaves AnalyzeThread null. A worker deleted after unregistration posts nothing. The existing never-started test registers its recorder first.